The window uses yellow as its text colour, and that yellow leaks into the vertical and horizontal scroll bars and the zoom slider. The scroll bar arrows turn yellow and are hard to see. These controls should use the style's normal colours, with the bar arrows drawn dark and visible, while the rest of the window keeps its yellow text.

The main form gives the whole window a yellow text colour. The scroll bars and the zoom slider are children of that window, so they inherit the palette, and the style paints the bar arrows and probably parts of the slider in yellow. The likely fix is to give those three widgets, found as "VerticalScrollBar", "HorizontalScrollBar" and "ZoomSlider", the application's default palette, or to stop the window's foreground role reaching them. I would rather do that than drop the yellow from the window, because the yellow is wanted everywhere else. Overriding a stylesheet per widget would be heavier and could disturb the style's drawing. Where the palette is set still needs a look, since the fix has to come after it.

For the test, I grab each widget and count yellow pixels: red and green above 200, blue below 100. There should be none. For the two bars I also require some dark pixels, grey below 100, so the arrows are still drawn. The slider may have no dark pixels, so it is exempt from that second check. Comparing names needs the string_view header.